Each element type's parameter setter and getter repeats its own dynamic_cast from the request's element to the class its table serves. The rule behind that cast (a mismatched element yields null and answers nothing) should be stated once and shared by every table, regulators included.

Today SetRegulatorParam and GetRegulatorParam each do a dynamic_cast of request.element to CRegulator. If the cast fails, or no row is found, or the row has no setter or getter, the call does nothing. Channel, gas channel, external device, inlet port, injector, detector, gas indicator and single-therm tables all repeat the same cast. The reasoning behind it is written nowhere. The table was picked by the element's type, so a class mismatch should never happen, but if it does the request must stay unanswered. I want that rule in one place, next to ElementParamRequest, and every table should use it.

The regulator file only swaps its cast for TableElement<CRegulator>(request). The null checks, row lookup and offset computation stay as they are. The header must now include the full element definition, not just forward-declare CElement, because a template that does dynamic_cast on request.element needs the complete type. Files that use the helper may need to include ElementParams.h. A test should pin down that a request whose element is not a CRegulator leaves out untouched and sets nothing.